The main-window view record is one flat struct that mixes the laid-out document, fonts and metrics, colours, the layout settings the document was opened with, and the scroll position. Every part of the viewer reaches into it directly, so it is hard to tell which fields describe the document, which describe how it is typeset, which are user settings, and which are just where the view is scrolled. I want the record's fields grouped by what they describe. Nothing visible should change: these Cairo sample tests should still open the samples and check the same pixels.

The Cairo sample tests treat `ViewContext` as a flat bag. `open_sample` writes `file_name`, `face_name`, `font_size`, `ruby_percent`, `column_chars` and `page_lines` straight onto it. It then calls `load_document`, `create_view_fonts` and `load_full_document`. The page test reads `line_count` and sets `top_line`. The ink checks read `column_pitch`, `ruby_height`, `char_height`, `page_number_height`, `half_width` and `vertical`. The book-grid test sets `book_composition` and walks `lines`. All of these sit side by side in one struct, whose header comment describes it as everything about the shown document.

The problem is that flatness. Layout parameters like `column_chars` and `page_lines` sit next to derived metrics like `column_pitch`, next to owned data like `lines`, and next to the scroll position `top_line`. A reader cannot tell which are inputs and which are results. I'm splitting the record into four parts: `doc` for the laid-out document and what it owns, `typeset` for fonts and metrics, `settings` for what it was opened with, and `viewport` for where it is scrolled. The new `Document` struct already gathers `loaded`, `lines`, `line_count`, `line_capacity`, the annotation texts, headings, `locked` and `file_name`.

I'm keeping direct field access and only adding one level of naming. I considered accessor functions, or leaving aliases on `ViewContext` during a transition. But every part of the viewer already reads and writes fields directly. The header comment says so, and that stays true after the split. Accessors would be a much larger change for no behavioural gain. Aliases would keep the ambiguity I'm trying to remove. A mechanical move of each field into its part, with call sites renamed, keeps behaviour identical and is easy to check.

Here is how this file's fields map. `file_name` goes to `doc`, because it names the shown file and its emptiness means nothing is shown. `face_name`, `font_size`, `ruby_percent`, `column_chars`, `page_lines` and `book_composition` go to `settings`. `line_count` and `lines` go to `doc`, and `top_line` goes to `viewport`. `vertical`, `char_height`, `ruby_height`, `half_width`, `column_pitch` and `page_number_height` go to `typeset`. `vertical` goes there rather than to `settings` because it is derived from whether `face_name` begins with '@', and the font code now reads it as `v.typeset.vertical`. One case needs care. In the book-grid test, `book_composition` is set before `open_sample` runs, and `open_sample` doesn't touch it, so it still reaches the loader once it lives in `settings`.

The other callers have to change with it. The font code (`make_main_fonts`, `make_ruby_fonts`, `read_main_metrics`) is being renamed the same way. The book-composition paragraph test that compares a book layout against a single-column layout does the same in its `open_text` and `paragraphs_of`. The painting, scrolling, loading and settings code probably all need the same treatment. The compiler will find any I miss, since the old flat names stop existing. Helpers this file uses such as `lowest_ink`, `page_client_size`, `paint_view` and `column_length` keep their signatures and still take the whole `ViewContext`. Only their reads move into the parts.

The tests themselves should not change in meaning. The page test should still find no stray ink outside the strips, over a thousand inked pixels, and ink in the page-number area at the foot of the first column's text strip. The book-grid test should still find full columns ending on the grid in both vertical and horizontal faces. If any assertion shifts after the rename, a field has probably landed in the wrong part or been set after it is read. That is exactly what these pixel checks should catch.